The login window still paints itself with its own colours. Its style sheet is full of literal hex codes, and the code that draws the card glow, the logo fallback and the small pictures (settings, close, field icons, show-password eye, update) builds colours from raw RGB values. None of this follows the application theme, and a few greys are already slightly off from the theme's text and label colours. Every colour on the login screen should come from the shared theme, so that a palette change shows up on the login screen as it does elsewhere and the screens look the same.

Right now the login view defines a raw-string StyleSheet with literal colours: white for the card, a navy-to-blue-to-green gradient for the welcome banner, pale blues for the banner's secondary lines, greys for labels and borders, and an orange and a green pair for the "no connection" and "update available" notices. The constructor passes that string straight to setStyleSheet. In CreateFields the same values show up again as code. The drop shadow uses QColor(8, 111, 251, 90). The logo fallback uses Qt::white. The IconButton and TLoginIcons calls take QColor triples such as 0x3b4a5a, 0xd6452b, 0x7a8a9b, 0x5b6b7c and 0x0ca950. A palette change in TTema never reaches this screen.

TTema already gives the rest of the program a colour by role through Cor(TCor) and a way to run a sheet through the theme with Folha, where a colour is written as @ followed by its role name. The main window's sheet is moving to that form as well. So I will write the login sheet with role names and wrap it in TTema::Folha before setStyleSheet. I will not keep hex codes and add a separate lookup table in this file, because that would only move the duplication around. The enum does not yet have enough roles for this screen, so TCor and the Papeis table grow: PrimariaClara and PrimariaPressionada for the big login button's hover and pressed states, PrimariaProfunda for the middle of the banner, Marinho for the navy, BannerTextoSuave and BannerTextoDiscreto, the PerigoClaro/PerigoRealce pair, AvisoFundo/AvisoBorda/AvisoTexto, SucessoFundo/SucessoRealce/SucessoTexto, IconeCampo, RealceSuave and Branco. The values are the ones the login screen uses today, so the screen should look the same.

There are three places where that is not exactly true. The login sheet uses #5b6b7c for secondary text, #3b4a5a for labels and #f8fafc for the field background, while the existing TextoSuave, Rotulo and FundoAlternado roles hold 0x5B6B7B, 0x3C4B5C and 0xF7F9FB. I am mapping the login screen to those existing roles on purpose, because matching the rest of the program is the whole point. The difference is one or two steps per channel and should not be visible. Creating near-duplicate roles just to keep the old values would defeat the idea of a theme.

The code-side colours follow the same rule. The shadow now takes Cor(Primaria) and then setAlpha(90). That keeps the old translucency, since 8,111,251 is Primaria's value. The logo fallback uses Cor(Branco), the settings picture uses Rotulo, the close picture uses PerigoClaro, the user and lock icons use IconeCampo, the eye icon in both of its states uses TextoSuave, and the update picture uses Sucesso. The eye appears twice, once at creation and once in the toggle lambda, and both places have to change together or the icon's colour will change after the first click. The file also needs to include view/tema/TTema.h.

The edge case I care about most is name prefixes. @Primaria is a prefix of @PrimariaClara, @PrimariaPressionada and @PrimariaProfunda, @Sucesso is a prefix of @SucessoFundo and several others, and @Marinho is a prefix of @MarinhoEscuro. Folha probably uses a regular expression, and I need to check that it matches the whole identifier and not the shortest name that fits. I should also check what Folha does with an unknown name, because a typo in the sheet should be noticed and not quietly left as invalid CSS. The NaOrdem check on Papeis protects the indexing by TCor, so every new enum entry needs its row at the same position.

Tests should pin down that Folha applied to the login sheet leaves no '@' in the result. Each role name should map to its listed value, with the prefix pairs tested explicitly (for example, @PrimariaClara becomes #1f80ff and not the Primaria value followed by "Clara"). A test should also confirm that the order of Papeis matches TCor. After the change the login view should load without style warnings, and the glow colour should be Primaria with alpha 90.